When a voucher type's numbers have already reached the top of the integer range, the payroll-to-bookkeeping transfer still tries to continue numbering past the largest existing voucher number. The transfer should instead stop with a clear message that names the voucher type and its largest number, tells the user to start a new voucher type, and writes nothing.

TDmKPSiirto::SeuraavaTositeNro asks for MAX(TNro) in the vien table for the given TL, reads it with toInt, and returns suurin + 1 when it is positive. If the largest number is already 2 147 483 647, adding one overflows an int and probably wraps below zero. A wrapped number would then be written as a real voucher number. Only when no positive numbers exist yet does it fall back to the type's Alku from toslaji.

I'll read the maximum with toLongLong into a qint64, so the value itself can't overflow. Then I'll check suurin + 1 with TunnusAlueella, the range helper from uusitunnus.h that the other identifier fixes use. When it is out of range, I'll throw KPSiirtoVirhe with the Finnish text naming the type and its largest number. Only a value that is in range gets narrowed back to int and returned. I won't look for free numbers below the maximum the way employee and company identifiers now do. Voucher numbers are a sequence the accountant expects to keep increasing, so refusing and asking for a new voucher type is the honest outcome.

The test needs to seed a vien row with TL 2 and TNro 2147483647, run Siirra, and compare the exact message. It also has to confirm that vien still holds only that one row and that nothing was marked transferred. That depends on the throw happening before anything is written, which the test checks.